The stream session's threading and locking rules are stale or undocumented. The receive thread and the owner's calls (play, close) touch per-stream receive state, and the comment describing who guards what is out of date. Every shared field of a stream record needs a clear, consistent rule, so that callbacks can take the owner's locks without deadlocking.

Today the comment on CStreamRecord says only the receive thread writes the record, except the sequence numbers, which play resets under the session mutex. That is no longer the whole story. The held-packet table, extendedTimestamp and the sequence state are also reached from the owner's side: play through resetCounters, and close when it frees held packets. The record's lifetime is also unstated. So I am changing the rule: the session mutex guards firstSequence, highestSequence, lostCount, discontinuity, extendedTimestamp, held and heldCount on every path. The sender-report fields stay receive-thread-only.

I am rewriting the comment instead of adding per-field notes. The rule has to match the session header's lock section, which makes the mutex innermost and says a frame is taken out under the lock, with callbacks running after release. The comment should also say nothing in the record blocks, so holding the mutex over it is fine. The counters stay atomic for lock-free readers. A test should run play and close concurrently with packet receipt and check for no races on the held table.